Opening a file whose double-dummy tables are incomplete locks up the main window until every table has been solved. The solver runs in large batches, so the user can't look at any deal in the meantime, and pressing Escape only takes effect once a long library call has finished. What is wanted is for the file to appear in the viewer right away while the tables are filled in. Prior and Next should work during that time, and Escape should stop the run promptly with the usual "Calculation terminated" message. When the file is ready, the deal the user browsed to should still be the one on view.

At the moment the open flow fills in missing DD tables before the fileReady hook fires. Until that hook runs, the viewer knows nothing about the file. While the flow is active, m_inFlow is set, and NextDealClick returns at once. The recalculation hands ZARVO_MAX_TABLES distinct deals to each calcAllTablesPBN call, and it only checks app.abort between rows. So a stop requested during a call waits out the whole batch. If that call was the last one, the run ends as aborted but the user is never told that it was terminated.

My plan is to give the flow a completeDDTables hook that TSolver fills with a new CompleteDDInView. That function loads the deal list with TFileFlows::LoadDealList, calls FileOpened, FileWasOpened and Redisplay, and then runs dd::RecalcDD through dd::FromClient. During the run it sets m_browsing, and NextDealClick checks it to let navigation through despite m_inFlow. For the window to keep handling events, SetSolver installs RunCallOffThread as the client's call runner and a smaller WindowTableBatch. FromClient copies that batch into the new DDTableFunctions.batchSize, and TablePass clamps the value to 1..ZARVO_MAX_TABLES. I'd rather shrink the batches and run each call away from the window than pump events inside the library or move the whole recalculation onto a worker thread. This way the recalculation loop and its database writes stay where they already are.

A few edge cases need handling. If there is no solver, or it isn't loaded, the function returns true and the open goes ahead as before. An exception gets shown and counts as a stop. fileReady calls FileOpened again, which probably resets the shown deal. So I save m_viewer.ShownID into m_browsedID when the run ends, show that deal again from the hook, and then clear it. In the recalculation, an abort that arrives after the last call should show kTerminated, unless a message was already given or the deal-error limit was reached.

The test uses a fake library hook that sets app.abort during a chosen call, on ten distinct deals with batchSize 4. A stop in the first call should give batches {4,1} and 5 tables written. A stop in the third and last call should give {4,4,2} and 10 tables. Both cases should end aborted, with exactly one "Calculation terminated" message and no pars written.